When a file is sent over a fast link, the progress dialog redraws its label text for every chunk sent. The text layout costs more than sending a chunk, so showing progress slows the transfer itself. The label should update at a human-readable rate, and still show the first and final counts.

Right now showProgress sets the maximum and value on m_progress and rebuilds the label through sendingText for every progress signal. On a fast port those signals come in for each small piece. Laying out the label text again each time then takes longer than sending the piece. The bar value is cheap, so I keep updating it on every call and throttle only setLabelText. I use the elapsed milliseconds that showProgress already reads from m_sendingTime and compare them with the time the label was last shown. Under the period of 100 ms I return early, which gives at most ten label changes a second. I prefer this to counting calls, because a count would depend on chunk size and link speed.

The edge cases are the ends of the transfer. When sent is 0 or sent reaches total, the update must always go through, so the user sees the start and the final count. The stored time has to be reset to zero in startSending, or a second send would inherit the previous transfer's timestamp. The header needs the period constant and the member for the last shown time. A test should fire many rapid progress calls and check that the label changes no more than about once per period, while the value still tracks every call and the last call shows the total.